The game-layout header has no description of the oriented track paths that object code builds from level points and key orientations, nor of the followers that keep a physics body on such a path. It also lacks the fixed data those routines read. Anyone working on the path and follower routines has to use bare offsets and addresses. Add named layouts for these structures and their constants so that the code reads clearly and stays consistent.

The header already groups offsets into namespaces, and it keeps constant-data addresses in `*_data` namespaces such as `path_data`, which sits right before the closing of `quorix::game`. There is nothing for the track paths that carry an orientation at every vertex. I'll add a `TrackPath` header layout with count, capacity, element pointer, total length, speed gain, base speed and a looped flag. I'll add a `TrackElement` record of 0x30 bytes: distance, segment length, then vertex, direction and rotation vectors at 12-byte strides, and a 4-byte interpolated field at 0x2C. I'll add a `PathFollower` with path, body and distance. A `track_data` namespace will hold the addresses of the constants: the minimum spacing (an f64, which I'll note), the direction scale, look-ahead, velocity correction, and the per-routine position scales.

I'm giving each routine its own scale name instead of a single shared "scale", because each one reads its own slot. Collapsing them would hide which address a routine actually uses. I'll put the wrapping rule in the comment: distances wrap only on looped paths, only when negative, and only once, except where a routine says otherwise. Callers should not assume modulo behaviour. The routines that use these names still need to be checked against them. A test should confirm that `TrackElement::kSize` is 0x30 and that the field offsets match the struct layout the code uses.